The test seed data has no approved, open production order, so the new send-to-warehouse notes cannot be tested. Those notes hang off a production order and reuse the receipt posting. The seed should give their tests an order to point at, as it already does for the receipts and payments.

The seed function already lays down fixture rows that other document tests lean on: a purchase order line for returns, and an open receivable and payable for receipts and payments. The production module is gaining send-to-warehouse notes, 生产送库单, whose header carries a required 生产单号. Their save will probably post stock through GoodsReceiptService::postLines and write. Nothing in the seed gives such a note a production order to refer to, so any check on the order would fail before posting. I'll insert one Pro_生产单主表 row, '18PN20261213001', in organ '18' with client C1 and material M1 from the existing seed. It has 订单数量 10, 单价 1 and 入库数量 0, and is dated 2026-12-13 like the other seeded documents.

I set 审批标志 and 通过标志 to 1 and 完成标志 and 委外标志 to 0. The order is then approved, open and not outsourced, which is probably what the note's save requires. With 入库数量 at zero, a test can probably check that the note raises it and can test a send past the ordered 10. The date is bound as a parameter, the same way the other dated seed rows are.